Handlers attached to a dialog should hear about two kinds of user activity that they cannot yet rely on. When the user picks another entry in a combo box, the handler should get a DUI_MSG_COMBO_CHANGE carrying the control's name and the new index, and the control's text should then be the chosen entry. Filling the list from code must not count as a choice. When the pointer moves over a button with no mouse button held, the handler should get a DUI_MSG_MOVE for that button, so hover-driven behaviour works.

In CDuiDialog::ConnectNotifications, buttons get their pressed and clicked signals wired to Notify, and the dialog installs itself as an event filter on them. That filter is probably where mouse events become DUI_MSG_MOVE. But a Qt widget only generates MouseMove while a mouse button is held, unless mouse tracking is on. So plain hovering over a button never reaches the filter, and handlers see movement only during a drag. The smallest fix is to call setMouseTracking(true) on each button next to installEventFilter. The filter can stay as it is. Switching to hover events through WA_Hover would bring in a different event type, and the filter's mapping would then need a look.

For combos, the rule I want to pin down is that SetComboItems stays silent. In Qt, filling an empty combo moves currentIndex from -1 to 0, which fires currentIndexChanged. If the dialog is connected to that signal, filling would look like a user choice. I still need to check how SetComboItems fills the list and whether it keeps the signal quiet. After a real selection, GetText has to return the chosen item's text.

The test builds a form by hand with a QComboBox and a QPushButton, so it needs the QComboBox, QMouseEvent and QPushButton includes. It attaches a recording handler and fills the combo with three entries. It checks that nothing has been recorded, then sets index 2. It expects exactly one notification, with the combo's name, DUI_MSG_COMBO_CHANGE, an lParam of 2 and the right text. Next it sends a button-less MouseMove to the button and expects a DUI_MSG_MOVE under the button's name. At the end it releases the handler.